The simulated Art-Net node in the test harness always answers a poll with a single reply that declares no ports. Tests need nodes that declare output ports on chosen Net, Sub-Net and universes. They also need a node with many ports to answer once per BindIndex, as real multi-port nodes do, so that discovery and routing can be tested.

Today SimNode::Deliver builds one PollReply, sets the short and long names, and pushes exactly one datagram back to the poll's sender on the test Art-Net port, delayed by m_config.delay. Nothing in the reply carries NetSwitch, SubSwitch, NumPorts, PortTypes, SwOut or BindIndex. Any test of universe routing therefore sees every simulated node as portless. I add a vector of port descriptions to ReplyConfig and give PollReply a way to write the routing fields.

In Deliver I wrap the push in a small lambda. When the vector is empty, it sends one portless reply, which keeps existing tests unchanged. Otherwise, for each entry, it overwrites the ports on the same reply and sends it, so every datagram shares the names and delay and differs only in its port fields. Reusing one reply works because SetPorts rewrites all four port slots each time. Tests should check that the number of replies matches the number of entries, that the routing bytes land at the documented offsets, and that the empty case still gives one reply.